The census tool's --matrix option takes letters or names, comma-separated. It drops repeats and keeps the matrices in the tables' order: A, L, Q. All of that handling is private to the census options code, so any other command that takes --matrix has to repeat it, and the copies can drift apart. The same parsing should be available from the shared command-line helpers. The census should keep its current behaviour: the same accepted forms, the same order, and the same error text naming its choices.

Today the census options code parses --matrix in two steps. MatricesNamed splits the value at commas and resolves each piece with program::MatrixNamed. AddMatrices then appends only the matrices not already in the list. Ordering happens later: CheckTogether fills in all three matrices if none were given, then sorts with TableOrder, which ranks adjacency 0, laplacian 1 and everything else 2. None of this is specific to the census. It depends only on MatrixNamed, which already lives in the program helpers, and the spectral::SpectralMatrix enum, which those helpers already use.

I plan to add one helper, AddMatricesNamed, next to MatrixNamed. It splits, resolves, dedupes and sorts in a single call, and the census calls it directly with its existing choices string. I am folding the sort into the helper instead of leaving it in CheckTogether because that keeps the tables' order a property of the shared parsing, so a second caller cannot forget it. Sorting after each --matrix value gives the same final order as sorting once at the end. Because the list is deduped, any elements with equal rank are identical, so using std::sort instead of a stable sort does not matter. The default list CheckTogether assigns is already A, L, Q, so dropping the sort there changes nothing.

The edge cases carry over unchanged. An empty piece, such as a trailing comma or ",,", goes to MatrixNamed and should fail exactly as it does now. Repeated --matrix options accumulate and dedupe against what is already there. Once MatricesNamed, TableOrder and AddMatrices are gone, the census file no longer needs <algorithm>. The helper's source file probably needs <algorithm> and <vector>, and its header needs <vector>; I still need to check those includes.

Tests should pin down a few cases. "--matrix Q,A" should give A then Q. "--matrix L --matrix A,laplacian" should give A then L, with no repeat. No --matrix at all should still give all three. A bad name such as "X" should still raise the UsageError "--matrix takes A, L, Q (adjacency, laplacian, signless), comma-separated, not 'X'". A direct test of the helper that starts from a non-empty, unordered list would show that the helper does the sorting itself.